The word decoder spends much of its time expanding arcs out of junction states, above all the root. The root has many arcs, and for any given input character only a few of them lead to states that can read it. Each decoding step still goes through the whole arc list. Decoding should skip the useless arcs so it runs faster, while its results stay exactly the same.

The word model already keeps a per-character bitmask, readers, with one bit per ordinary state that can read the character, so expansion can skip states without computing their emission. That filter works on target states, though, and expanding a junction still walks the junction's full arc list and checks each target. The root has many arcs, so most of that work finds nothing. My plan is to precompute, for each junction and character at build time, a compact list of the arcs whose targets read that character. Each entry stores the character's emission under the target's label already added to the arc's weight, plus the target state and its KL_TAG_ group. The hot loop then reads one float and two indices per entry and does no lookups. The model is read-only after it is built, so this table is safe to share. I lay it out CSR-style: junction_read_start is indexed by j*KL_WORD_CHARACTERS+c and has one extra sentinel slot, with entries in junction_reads. The starts are uint16_t and the pool is capped at KL_WORD_JUNCTION_READS (4096), so the builder has to fail loudly if the pool overflows instead of wrapping.

Entries follow arc-list order so that ties and tie-breaking behave exactly as the current loop does. The builder needs to fill these lists, and the junction expansion in the decoder needs to switch to them. The choice of which arcs go in should use the same test as the existing check for whether an ordinary state reads a character with an emission above KL_WORD_IMPOSSIBLE. A test should show that decoding output is bit-identical to the old path across many inputs, and that the total count of entries stays within the pool.